The SDL front end does two jobs at once. It manages the window, and it also tracks the blinking of the snapshot on show: which blink phase is visible, one rendered picture per phase, and when to wake so the next turn of the cursor is not missed. The blink logic cannot be tested without an SDL window, and any other front end would have to copy it. The blink handling should become a separate piece that can be tested on its own. What the window shows, and when it redraws, must not change.

Today `SdlFrontEnd` holds three fields for what is on show. `shown_` is an optional snapshot, `shown_phase_` is the blink phase last drawn, and `phase_pictures_` is an array of four cached pictures indexed by cursor-shown times two plus characters-shown. `Present` compares the new snapshot with `shown_`. If they are equal it only refreshes the blink phase. Otherwise it fits or keeps the window, stores the snapshot, clears the cache, takes the phase from `PhaseNow` and draws `PictureIn` of it. `WaitForInput` works out its own wake time. If `VisibleBlinkPhase` of the snapshot with everything hidden differs from the default phase, something blinks, so it also wakes at the next multiple of `kCursorBlinkFrames` through `clock::FramesAt`, `clock::FrameStart` and `clock::HostTimeAt`.

None of this needs SDL. It is the state of "a snapshot and its blink phases over time", and it sits tangled up with window fitting and pixel drawing. So I want to move it into a `BlinkingScreen` class with a header `blinking_screen.h`, and make `screen_` the one member in place of the three. The interface follows from how the front end uses it. `Shows(screen)` replaces the equality check. `Shown()` returns a pointer or null, for `PictureArea`, `MouseAt` and the size comparison in `Present`. `Take(screen)` stores the snapshot, drops the cached pictures and sets the current phase. `CurrentPicture()` renders lazily, once per phase. `TurnPhase()` reports whether the visible phase has changed since the last draw. `WakeBefore(deadline)` gives the earlier of the deadline and the next cursor turn when something blinks.

The code itself points to a lighter option: keep the fields and only pull `PhaseNow` and the wake computation out as free functions. That would still leave the cache and the "has the phase turned" bookkeeping in the front end, and those are the parts most worth testing. A class that owns all of it is the cleaner cut. It also keeps `ShowBlinkPhase` down to "if the phase turned, draw the current picture".

Some edge cases need care. `WaitForInput` used to call `ShowBlinkPhase` on a timeout only when `shown_` was set. I would rather make the call unconditional, so `TurnPhase` must return false when nothing has been taken, and `WakeBefore` must return the deadline unchanged in that case. `CurrentPicture` should only be reached after a `Take`, which `Present` guarantees. The window-null early return in `Present` stays as it is. `Shown()` must stay valid between calls, because `PictureArea` and `MouseAt` dereference it. The fallback to an empty `kNothingShown` snapshot stays in the front end.

In the header, `<array>` goes away along with the cache array. `<optional>` may still be needed elsewhere in the class, and that needs a look. The declarations of `PhaseNow` and `PictureIn` go too. The build also needs the new source file added.

Tests for the new class should pin down several things. `Take` followed by `CurrentPicture` renders the snapshot in the phase for the present frame. Repeated calls within one phase return the same shared picture rather than re-rendering. `TurnPhase` is false until the phase actually changes, and true exactly once when it does. A snapshot with nothing blinking never turns, and `WakeBefore` returns its deadline for it. With a blinking cursor, the wake time lands on the next `kCursorBlinkFrames` boundary but never after the deadline. Taking a new snapshot discards the pictures rendered for the old one. These tests depend on the clock, so I probably need a way to drive `clock::Now` or pass frames in, and that still needs checking.